The test file for the mod list panel has blank lines between its includes, namespace openings, helper class sections, helpers and the test itself. Drop those blank separator lines so the file is laid out the way we want, without changing what the test does.

The file is a single gtest case for ModListPanelTest, with a UrlCatcher class that takes over the https URL handler while it lives, a small text() helper that reads a named QLabel, and a trailing include of the generated moc file. Right now blank lines sit after the include block, after the Icon alias, between the Q_OBJECT macro and the public section, before the public slots, between the helpers and the test, and before the moc include. The request is purely about removing those separators; nothing about behaviour is wrong.

I will only delete empty lines and touch no token, so the preprocessor, moc and the compiler see the same code. The moc include has to come after the Q_OBJECT class in this file, and it still does. Q_OBJECT directly followed by public: is fine for moc. No new test is needed; the existing test should still build and pass unchanged.